Opening a board or a pattern composes the window title several times. Some of those titles appear before the document's name and modified mark are set, and the frame also re-sets the title after every command even when nothing in it has changed. The title should be composed exactly once per open, at the point where the board, its name and its modified mark are all final. This should hold for the Open command, for a file named on the command line or dropped, and for a pattern file, which opens as a modified untitled board.

Right now the title is refreshed from several places that know only part of it. The document's Serialize asks for a refresh once the bytes are read or written. The view's drawing asks for one, both on screen and when printing. The frame sets the window text after every command, even when the text is the same, so that the window refreshes the commands' states. During an open, Serialize runs before the framework has given the document its path and cleared or set its modified flag. So the first title shows the old name or mark, and more requests follow as the view paints and the command finishes.

Comparing against the last text does not fix this, because the early title is wrong, not a duplicate. Instead I will take the title request out of Serialize and out of drawing. A drawing shows nothing of the title. I will also drop the forced set after a command, so the frame sets the title only when its text changes. Each open route then asks for the title once, after the document is fully in place. Save is the matching case: once Serialize stops refreshing, the save path has to do it after the name and mark settle, and that still needs a look.

The MainFrame tests change so that a no-op command adds no title, and so that reading a board leaves UpdateTitle uncalled. The drawing tests now expect no titles. The test frame counts UpdateTitle calls, and the new app test checks each of the three open routes. Each must produce one UpdateTitle call and exactly one title, with the right text. For the pattern that text is "無題 *" with a 23 by 23 board at generation 0.